The control connection's I/O loop has three gaps. When a server sends a WebSocket Close but keeps TCP open, the client should end the connection at once, without answering and without waiting for the server to hang up. It should report "the server closed the connection" and refuse further pushes. Very large text frames, such as arrays of a million empty objects or a voice_state with tens of thousands of members, must not hold the I/O thread so long that heartbeats fall behind. A message larger than 8 MiB should end the connection with a clear reason, and one of exactly the limit should still be delivered.

Today the loop handles a server's Close by taking part in the closing handshake. Against a server that closes its WebSocket side but keeps the socket open, the client can sit there waiting for the TCP side to end, and for that whole time it still looks connected. What I want is simpler: a Close from the server means the connection is over. The client drops the transport immediately, sends no Close of its own, sets the close reason to "the server closed the connection", and makes push_message fail from then on.

Reproducing this needs a server Beast won't give me, because Beast ends the connection itself once the handshake finishes. So the test server gets a CloseAndHold mode. After accepting the upgrade it writes a raw Close frame to the next layer, then keeps reading raw bytes. It reports a Close event if a frame whose opcode is 8 arrives, and Ended when the socket goes away. The test then checks that the first event the server sees is Ended, not Close. That pins down both halves: the client never answers, and it doesn't wait for the server to end its side.

Routing large frames is the second problem. Parsing a huge payload on the I/O thread keeps that thread from running the heartbeat timer. The expensive part is probably the nesting-depth check, if it is done through a parser callback. That callback costs something on every value, and arrays of empty objects are the worst case because each value is only a few bytes. I'd rather bound depth in a cheaper way, or check it after parsing, than move parsing to another thread. Another thread would add ordering concerns for routed events, and a cheaper parse keeps the design the same. The test sends arrays of 10 000, 100 000 and 1 000 000 empty objects, plus a voice_state-shaped payload of 20 000 presences. It sets a 100 ms heartbeat and a long silence timeout, and records when each heartbeat arrives at the server, with the list guarded by a mutex. It confirms every frame is routed with the right element count. Then it waits for two heartbeats after routing so the last gap gets measured too, and asserts that no gap reaches 10 s. That bound is generous because sanitizer builds are much slower, but it still fails clearly if the depth check goes back to per-value cost.

The third piece is a hard cap on message size. Without one, a misbehaving server can make the client buffer without limit. The cap is 8 MiB, and going over it ends the connection with the reason "the server sent a message larger than 8 MiB". The boundary case matters: a frame of exactly the limit has to be routed intact. So the test builds a bulk frame padded with a string so that its total length equals the limit, and checks the payload length that arrives. Then it sends one byte more, made of spaces, and expects the connection to go down with that reason.

The size limit has to be visible to the tests under some name so the boundary frame can be built from it rather than from a copied number. Its name and where it lives are probably best settled in the header the tests already include.

The test server's serve switch also needs to treat CloseAndHold like WebSocket for the upgrade, and the session needs a read limit wired to the same constant. I'll also check that the close reason set on the server-Close path isn't overwritten later by a transport error.